When a StepTimer is stopped, or has an interval of 0, a tick delivered to it by hand still moves its deadline. With an interval of 0 the grid alignment can also take a remainder modulo zero. A timer that isn't running should keep its deadline untouched, and zero or negative intervals should not break the grid calculation.

Right now tick() always sets m_deadline from nextDeadline(m_deadline, Clock::now(), m_interval) before it emits Timer(). So calling tick() by hand on a disabled timer, or on one whose interval is 0, still moves the deadline, which makes no sense for a timer that isn't scheduled. There is a second problem in onGrid(). It only skips alignment when interval > kGridMaxMs. With an interval of 0 it builds a zero step and takes time_since_epoch() % step, a modulo by zero. A negative interval gives a negative step, which is just as wrong.

My plan is to guard the update with running() and leave the emit unconditional, so a manual tick still reaches the handler. I expect running() already covers both the disabled case and the zero-interval case, but that needs a check. In onGrid() I'll return the point unchanged for interval <= 0, just as for intervals over kGridMaxMs. Tests should cover three things: a manual tick on a stopped timer and on a zero-interval timer still emits Timer() and leaves the deadline as it was; onGrid with 0 or a negative interval returns its input unchanged; and a running timer still advances its deadline on tick.